Every job the worker pool runs, and every item a serial queue holds, is currently stored as a `std::function` inside a `std::deque`. Both allocate a lot on the hottest dispatch path. Job submission and queue storage should allocate less. Callers must still be able to hand over callables by move, and FIFO order must stay the same.

At the moment `WorkerPool::submit` takes a `std::function<void()>`. The `Job` struct holds one, `jobs_` is a `std::deque<Job>`, and `SerialQueue::State::items` is a `std::deque<QueueItem>`. `Task` is just an alias for `std::function` declared in the SerialQueue header. A deque allocates blocks as it grows and frees them as it drains. `std::function` may heap-allocate captured state and requires copyable callables. I want one shared `Task` type in its own header, so WorkerPool and SerialQueue agree on it without including each other, and a `RingQueue` that reuses a contiguous buffer.

Switching the `Job::run` member and the `submit` signature to `Task` should be transparent wherever `submit` already moves the job in. Existing call sites that pass lambdas or `std::function`s probably still compile if `Task` converts from any callable, but that needs a check. `RingQueue` must give whatever push/front/pop interface `pushLocked` and the drain code use on the deque now, and it must handle wraparound and growth while full. Tests should pin FIFO order across growth, move-only captures, and that the `drain` jobs still run.